In PinsForTap, the RoomError thrown when a reflection comes later than the longest line the module holds is wrapped awkwardly. Its continuation lines are aligned far to the right of the call. Reflow it to a cleaner layout without changing the message text or when it is raised.

PinsForTap throws a RoomError when pins.max_delay is negative. The message comes from Printf and reports tap.delay, the longest line in seconds and samples, and the rate. The format string and arguments are currently aligned under the opening parenthesis of Printf inside the RoomError call. That pushes every continuation line deep to the right and makes the statement hard to read. This is layout only. The condition, the longest computation via effect_pins::BufferLength(LongestLineEntry(), rate), and the code after the throw need no change.

I'll break right after Printf( and indent the two string pieces and the argument line one level under the throw. The adjacent literals still concatenate to exactly the same text, and the argument order stays tap.delay, longest / rate, longest, static_cast<double>(rate). The project's formatter probably prefers this style, which I still need to check. No new test is needed. Any existing test that matches this error text should still pass unchanged.